The two-process network tests each spell out the same things. Both scripts repeat the code that sets up the network handler, listens or connects, and quits when the connection ends or fails. Both test bodies repeat the same sequence: start the host, wait until it listens, start the joiner, wait for both to exit, check the exit codes and read the logs. Adding another scenario means copying all of it again, and the copies can drift apart. I want the shared parts written once, so that each test states only what is particular to it, with unchanged behaviour and expectations.

Today k_game and k_chatty_game are two complete script classes. Both have the same init, which calls Network.init_default_handler, prints "cb listen" or "cb connect" depending on ROLE, and uses PORT. Both also have their own handle_disconnect and handle_connect_failure, which print a "cb" line and call ::System.request_quit. The only difference is that the chatty version's handle_disconnect also sets peer to null. On the C++ side, HandshakeAndEveryKindAtItsLimitsBothWays uses write_node. The chatty test has its own constants lambda and write_game call, then repeats the whole process sequence: get the engine binary, start host, wait for "cb listen true" in the host's game_log, start the joiner, wait up to 60 for each, expect exit code 0 from both, and read both logs.

For the scripts, I plan a small base class, Node, that holds init and the two quit callbacks. Each game class will extend it. write_node will prepend k_node to whatever game text it is given, and the game will default to k_game, so the first test's call stays the same. This is better than splicing shared fragments into each string, because Squirrel inheritance lets each game class state only its own behaviour. Order matters: k_node has to come before the game text, since Game extends Node when the class is declared.

Moving handle_disconnect into the base loses the chatty test's "peer = null". I don't want a special override just for that. Its update currently stops sending when peer is null. Once the connection has closed, I can instead make it check Network.get_connection_version(peer) < 0. That probably reports the peer as no longer connected, or not connected yet, so update skips in both cases. I still need to confirm what that call returns for a closed or unknown peer. If it threw or logged an error, the test's claim that no error is logged on either side would fail. Any other code that reads peer after a disconnect also needs checking.

For the processes, I'll add run_pair(host_dir, join_dir, &host_log, &join_log). It does the start, wait, exit-code and log-reading steps, and returns the logs through out-pointers. Because it uses ASSERT_*, it has to return void, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it aborts. The display check and GTEST_SKIP stay in each test, because a skip inside the helper would not end the caller cleanly.

The chatty test also writes its own boot.config, which sets maximum_fps and inactive_fps to 200 and sets the node_id. With write_node now writing the game, that loop only has to write the config file, picking "2" or "1" by comparing the directory with host_dir. It has to run after write_node, in case write_game also writes boot.config and would overwrite it. That is likely, since write_game is given the node id.

The tests should keep the same expectations. The first keeps its callback lists for joiner and host and its buffer-overflow message check. The chatty one keeps "connect true", "handle_connect 2", "quitting" for the joiner and "listen true", "handle_connect 1", "handle_disconnect 1" for the host. If those still pass, the shared base class and helper have changed nothing. In particular, the chatty host must still log handle_disconnect 1 exactly once, and update must never send to a closed peer.